Several puzzle tests play each puzzle to its win with their own copy of hard-coded click coordinates and wait counts. The panel test does this too. Every copy has to be kept in step with the puzzle layouts. The tests should share one way of solving an open puzzle and check that the solve succeeded.

PanelPlayed solves the control panel in place. It runs WayToWin(Explore(PanelRules())) and clicks each tile. The click position comes from its own grid arithmetic: 190 plus 110 per column plus a half-tile of 55 on x, and 85 plus 110 per row plus 55 on y. It then waits a fixed 510 steps. The cube and statuettes tests repeat the same pattern with their own offsets and step counts. When a layout or a win animation changes, each copy breaks separately. The current code also has no signal of its own when the solve fails. A failure only shows later, in the window and key checks.

I am moving these to a shared helper in support/puzzle_solve.h that plays an open puzzle by name. Here I call SolveOpenPuzzle("q_cpanel") and expect it to return true, so a failed solve is reported at that point. I keep the existing checks after it: the window is closed, no keys are left, and q_chisel is present. Those checks still confirm the real outcome. The helper probably has to know the panel's tile grid and its solver. That logic now lives in one place instead of in this test.